Identifier spelling across the drawing code is mixed. Some declarations in this shape header use "colour" for parameter and field names, while other code, such as the text colour helpers with `color` and `edgeColor`, uses "color". That makes names harder to search and easy to get wrong when writing call sites or aggregate initialisers. Identifiers in this shape header should be spelled "color" throughout, matching the rest of the drawing code. Behaviour, signatures and layouts must not change. Prose comments can keep their current wording.

This header declares the public shape calls, `DrawFilledBoxShape` and `DrawBoxOutlineShape`. It also declares the Direct3D drawers: `DrawFilledBoxHW`, `DrawBoxOutlineHW`, `G_D3D_DrawCircle` and `DrawRingHW`. Alongside them are the `TriangleShape` struct and `MakeShapeVertexColor`. Their colour parameters are named `colour`, and so is the triangle's field. The function `MakeShapeVertexColor` is already spelled "Color", so the header is inconsistent even with itself. The source files that go with it need the same cleanup. Those include `SetVertex`, `WriteQuad` with its `colourAll` flag, `ShapeStream`'s member, the memory-image line record and the fill and draw prototypes. `FillMemImgWithColour` is a function name, so renaming it means every caller has to follow.

Renaming parameters in prototypes affects only their names. The `TriangleShape` field is different, because any code that reads `.colour` will stop compiling. The struct has only one member of that type, so positional brace initialisers still work. I will search the whole project for `.colour` and for `FillMemImgWithColour` and update every use together. The comments say "colour" in British prose, and I am leaving that wording as it is. The point is consistent identifiers, not a rewrite of documentation. An alias for the old field name would only keep both spellings alive, and this code has no outside consumers that need one.

Three of the other files are also being touched in the same pass for a separate rename: `GraphDraw` becomes `CurrentDrawState`. That change is also purely mechanical. A clean build is the main check. Any existing shape and memory-image tests should keep producing the same pixels and vertices, because none of the logic changes.